The design file export promises that its footnotes' edits, applied to a plug-in's defaults, rebuild the stone's parameter block byte for byte. For randomly accepted Lirento stones this promise is not kept today. The oval's table is reached only through its crown, so the rebuilt block can differ by a few bits, and the test tolerates this by comparing parameters to rounding. The exported footnotes should reproduce the record exactly for these stones too, and the test should hold every stone to that. A file that only comes close does not truly record the design.

Right now ExpectExactDesignFile takes an exactRecord flag that defaults to true. It always runs two checks. First it memcmps the reopened stone's Block against the original, but only expects a match when the flag is set. Then it compares each GetAll value with EXPECT_NEAR, using a tolerance of 1e-12 scaled by the value's size. RandomAcceptedLirentoStones passes false. The stated reason is that the plug-in reaches the oval's table only by solving through its crown. The edit search then settles for a block that is a few bits off, and the test accepts this because the parameters agree to rounding. That tolerance hides the fact that the design file does not reproduce the stone.

The footnote search is expected to bring these Lirento values back exactly. Once it does, the tolerance path has no purpose and I drop it rather than keep it around. The helper loses its flag, and the check becomes a single byte-for-byte memcmp of the blocks, printing the footnotes on failure. The per-parameter EXPECT_NEAR loop goes, and with it the only use of std::fabs, so the cmath include can go too. I keep std::max in view, since algorithm probably stays for other uses in the file. The Lirento test calls the helper with no argument, like the other cases. I keep the size ASSERT_EQ before the memcmp so that a size mismatch still stops the test cleanly.

The search's header comment also has to change. It no longer promises agreement "to rounding". It now says that if no edit brings a stored value back exactly, for example in a plug-in that reaches it only by solving, the search stops at the closest line it found. That case is still possible in principle, but the test now treats it as a failure rather than an accepted outcome. What the test pins down is that each of the 12 accepted random Lirento stones, and the default stones, round-trip to an identical block. Any stone that fails shows its footnotes in the failure output.